Two keldoctl test files each define their own identical Result struct and keldoctl() helper that run the CLI and capture its output. This duplication should go away. Both suites should share one helper so that later CLI tests don't copy it again and it stays in one place.

Today this test file, and at least one other, each defines an anonymous-namespace Result struct holding status, out and err. Each also has a keldoctl() function that wires QTextStreams to QStrings, calls cli::run, flushes both streams and returns the triple. The two copies differ only cosmetically (one declares status as const and qualifies keldo::cli::run). That drift is how copied helpers start to diverge.

I'll move the helper into a shared header, run_keldoctl.h, under keldo::testing next to TestDatabase and TempRoot. Each file then pulls it in with a Result alias to KeldoctlResult plus a using-declaration for keldoctl. Keeping the Result name means the existing TEST bodies compile unchanged. The files no longer include cli/keldoctl.h directly, so the shared header probably has to provide it. Its definition and the build setup still need a check to make sure the flush-before-return behaviour is kept and the tests link. The existing tests, such as HelpListsTheVerbs, should pass unchanged.